When a host starts a take and this guest studio's recording cannot start, the host is never told. It keeps waiting for files that will never come. The guest should tell the host right away that it records nothing of that take, the same way a busy guest declines. That word should be tied to the take's upload key, so that a later link or call that proves the key still gets it.

In handleRemoteRecordCommand, after startRecording, the code returns early if isRecording_ is false or no RecordingSession was loaded. The only trace is the studio's error for the user. The host hears nothing, so its view of the take keeps this guest as owing files. declineRemoteStart already handles the nearby case of a busy guest: it declines the take under the guest's upload key in guestUploads() and calls tellFilesOffered. I'll add a recordsNothingOf(start) that does the same with its own log line and call it on that early return. I'm not reusing declineRemoteStart, because its log and meaning are "busy recording another take".

tellFilesOffered can only say "all offered for this folder" or "for this host". Two takes may share a host folder name, so the message now also needs to name the take's key id. I'm giving it an optional keyID that defaults to empty so existing callers don't change. Both decline paths pass upload::keyID(key.key) when a key exists, and empty otherwise. An edge case: a start that names an unclean folder is not kept in guestUploads, but the host is still told. A test should check that a failed start sends a files-offered message carrying the key id, and that a busy decline sends the same.